The bars in the tone zone can only be labelled with their fundamental frequency in Hz. Players of microtonal scales often think in cents, frequency ratios to the 1/1, or scale degrees, so Hz labels are of little help to them. They want to choose what the labels show, and they want that choice kept between runs like the other display options.

Settings are read from and written to the ini file in paired functions. ReadSettings clamps each integer it reads, for example PanelBufferSize to 0..65536. WriteSettings writes the same keys back. For the labels there is only ShowFrequencyLabels, which says whether they appear, and nothing says what they contain. I am adding an integer LabelKind to TVarkoSettings, running 0 Hz, 1 cents, 2 ratio, 3 degree. I read it in the [UI] section next to ShowNoTabletNotice, with the struct's default as fallback, clamped to 0..3 because an out-of-range value would be cast to TLabelKind when the tone zone paints. I write it back with WriteInteger. I am making it an integer rather than a set of booleans because the four kinds exclude each other and map straight onto the combo box index.

Other places change with it. TInstrument needs SetLabelKind, clamped again there, and ApplySettings has to call it. The settings dialog gets a combo box beside the labels checkbox. RepaintToneZone passes the kind on, together with the scale start and the period. A test should check that LabelKind survives a write and read round trip, that an ini missing the key gives 0, and that values like -1 or 7 are clamped into range.